When a child inside a scroll view keeps a drag to itself, such as a slider's thumb, the scroll view still starts inertia scrolling on release. The content then jumps even though it never followed the finger. Release should start inertia only after a drag the view actually followed.

Today endRecordSlidAction returns early when m_bInertiaScrollEnabled is off or m_fSlidTime is at or below kMinSlidTime. Otherwise it goes on toward inertia, so any press held long enough counts as a drag. That covers a press-and-drag on a slider whose moves never reach the scroll view: handleMoveLogic is probably never called for them, yet the slid time still accumulates from press to release. I want the scroll view to record whether it followed a move of the current drag. The flag gets cleared in handlePressLogic and set in handleMoveLogic, then joins the early-return condition. It also needs a false initializer in the constructor.

A velocity or distance threshold would be harder to reason about. A clean "followed" bit ties inertia to what the view actually did. The spring-back path sits before this check and stays untouched. The header comment on endRecordSlidAction needs to say this too. A test should press, let a child consume the moves, release after more than kMinSlidTime, and check that no inertia starts. It should also check that an ordinary followed drag still gets inertia.